On a first start over a damaged profile file, the "profiles damaged" warning pops up over the main menu while the town is still fully lit and the menu buttons are still in place. After OK, the player scenes open and the town dims only then. This is out of step with how the player scenes look when opened from the menu. The warning should appear over the town already dimmed, with its buttons gone. From the warning through to the naming scene, the town should stay dimmed and never brighten in between. A front-end test should cover this path.

Today GMainMenuScene::onNavigationFinished checks, on a forward arrival, whether the profile manager's check value is invalid. If it is, it shows a one-button message box with the warning and an OK button, and the menu is left in its normal lit state. When OK leads to openPlayerScenes, the select-player scene opens with navFromSlide(), so the town dims and the buttons slide away only at that point. That ordering is the bug: the warning sits over a bright menu, unlike every other player scene.

The fix I have in mind is to apply navFromSlide() recursively to the menu just before the warning is shown, and to remember that it was done. The catch is in openPlayerScenes. If it opens the player list with navFromSlide() again, the menu would be asked to leave a state it has already left. Depending on how the state machine treats that, it might re-run the transition from the lit state and flash the town bright. So when the menu is already dimmed for the warning, I open with a state name that no part of the menu has, so nothing moves, and then I clear the flag. I prefer that to special-casing the transition code, because it keeps the change inside the menu scene. Clearing the flag matters, because a later return to the menu and a normal open must dim again.

Coming back from the player list is not a forward event, so the warning does not reappear. The flag is set only on the warning path.

For the test I need a damaged profile file. I start the game once only to learn the user file path from the profile manager, then release it, reset the device, and write bytes that are neither XML nor carry a matching check value. On the second start I skip the logos with Escape while they are skippable, then wait for a settled MessageBoxNode. The test checks the body text "%ProfilesDamaged%", that the scene below is "MainMenuScene", and that its "Bg" child's absolute red is below 0xA0 after 600 ms. It also checks a reference image. Then it clicks the single button. Until SelectPlayerInputNameScene settles, it tracks the brightest red the town reaches and requires that to stay below 0xA0 too, which pins down the "no flash" requirement rather than just the end state.

This relies on the fixture's start, runFor, runUntil, press, clickAt and reference helpers, so I need GLogosScene and fstream in this file. The fixture probably steps the clock a frame per loop, as the options tests now do, so the waits are deterministic.